The macro evaluator differs from real controls in several ways. AND and OR treat their operands as true or false, but controls combine them bit by bit, and there is no XOR. Comparisons use a tolerance, so a program can branch one way here and the other way on a control that compares the binary values exactly, with no warning. ROUND in an axis address should round to the address's least increment. An overflow to infinity carries on silently. Long expressions do not count towards the run limit. Each of these makes the checker's verdict untrustworthy for some programs.

At present `binary` treats And as `a != 0.0 && b != 0.0` and sends every other code that reaches its default to Or, written as `a != 0.0 || b != 0.0`. So AND and OR give 0 or 1 and cannot mask bits. Gt, Ge, Lt and Le go through `greater`, which applies `orZero` and then asks for `a > b` with `!nearlyEqual`. Eq and Ne are handled in `expression` through `equalKeepingVacant`, which keeps vacant apart from 0 and otherwise uses `nearlyEqual`. Nothing checks whether a result is finite, and `function` knows only the ordinary rounding codes.

For the logic operators I plan to turn each operand into a 64-bit integer: clamp it to ±2^53, the range where every whole double is exact, and round it. Then I apply &, | or ^ and convert the result back to a double. The clamp keeps the cast defined for huge values. Vacant operands are already turned into 0 by `orZero` before `binary` runs, so NaN does not reach the cast. XOR takes over the default branch. The parser has to accept XOR at the same level as OR, which needs a matching change elsewhere.

For the comparisons I don't want to drop the tolerance. It hides floating-point noise in ordinary programs, and a checker that does without it would report false branches. The real question is whether a result depends on the tolerance at all. So I'm moving all six comparisons into one `compare` method that works out each result twice, once exactly and once with `nearlyEqual`, using the same switch. If the two answers differ, it sets `m_fragile`. Which answer it returns depends on a new `exact` constructor flag, so a run can imitate a control that compares exactly. Eq and Ne still tell vacant from 0 before anything else, and the order comparisons still read vacant as 0. The header adds `takeFragile`, which reads and clears the flag, and `work`, which reports `m_work`. That counter grows by each expression's op count, so long expressions count towards the run limit. The callers that turn these into a FragileComparison warning and into the block limit still need a look.

ROUND inside an axis address gets its own opcode, `RoundAddress`, which rounds to thousandths. The address reader rewrites Round to it for axis words. The stack-depth count in the parser has to treat it as unary. The range check in `expression` that sends codes to `function` must end at `RoundAddress` and not `Fup`, so the new code has to come after `Fup` in the enum.

After every function or binary step I check `std::isfinite` on the result. If it is not finite and no earlier fault is recorded, I fail with `OutOfRange`. The `!m_failed` guard keeps a fault raised inside `binary`, such as one for division, from being overwritten. Comparisons return before this check, but they only ever give 0 or 1.

Tests should show that 5 AND 3 gives 1, 5 OR 3 gives 7 and 5 XOR 3 gives 6. Negative operands and values beyond 2^53 should be handled too. Two values that differ by less than the tolerance should compare equal by default and unequal in exact mode, and `takeFragile` should report true once and then false. Vacant EQ vacant should give 1, vacant EQ 0 should give 0, and vacant GT -1 should give 1. A ROUND inside an axis address should round to three decimals, while a plain ROUND elsewhere still rounds to a whole number. An overflowing product should give an OutOfRange fault.